Only the low 32 bits of a read tag travel to the server. When two reads in the buffer have tags that share those bits, they cannot be told apart, so a server's reply can be matched to the wrong read or to none. Every read that is queued or in flight needs its own 32-bit tag on the wire, whichever way it was queued, and that tag must be free again once the read leaves. Separately, a read handed straight back without being sent should come out looking like a read called into no bases, with an empty sequence and quality string.

Today the wire tag is simply the read tag cut to 32 bits. `reads_submitted` writes `m_submitted_wire_tags[low32] = tag` as each front entry goes out, so a second in-flight read with the same low bits silently overwrites the first. `get_submitted_read_holder` takes a 64-bit tag. If the value fits in 32 bits it looks it up in that map, and otherwise it uses the value directly. `retrieve_read` drops the map entry only if it still points at its own read. A reply for the overwritten read therefore resolves to the other read. Nothing stops the collision itself, because the map is filled only at submission, after the messages already carry the truncated tag.

The fix has to happen before encoding, since the tag is written into the FlatBuffer blocks. I'll keep one map from wire tag to read tag, held from the moment a read enters the buffer until it leaves. `reserve_wire_tag` tries the natural low 32 bits. If another read holds them, it steps to the next free value; the buffer holds far fewer reads than there are values, and the `uint32_t` increment wraps. Only those diverted reads go into a second map, so `wire_tag_of` stays a plain cast in the common case. I'm not making every tag a counter, because keeping the natural bits when they are free leaves ordinary traffic unchanged. `get_submitted_read_holder` then takes a `uint32_t` wire tag and goes through the reservation map. The decoder callers still need a look so they pass the raw wire value.

The two queueing paths reserve at different times. A read longer than one block in `testable_queue_read` is encoded straight away, so it reserves under the lock before building. A deferred read reserves only once it is actually queued, because `encode_front_entry` later reads the tag with `wire_tag_of`. `testable_queue_reads` reserves for every single and batch up front, under the lock, together with the connection id snapshot. Both paths need a `gsl::finally` guard that gives the tags back on every exit except a successful queue. It takes the lock only if not already held. In the batch path the guard walks `prepared` after `put_reads_back`, so I still need to check that the read tags remain readable there. The rebuild after a reconnection reuses the same wire tag.

Release points follow every way a read leaves: `retrieve_read`, `clear_submitted_reads`, reads skipped for repeated failures in `set_connection_id`, and `requeue` when re-encoding fails. `take_unfinished_reads` clears both maps. `set_connection_id` must no longer wipe the wire tags, since the resubmitted reads keep theirs. `requeue` encodes with `wire_tag_of` so a resent read travels under the same tag as before.

`put_read_on_output_queue` is used for reads returned unsent because they are too short to call. It should give them empty sequence and qstring datasets, so every reader finds both fields.

The test should queue reads whose tags share their low 32 bits through every route: a multi-block read encoded at queue time, a deferred single, and a packed batch. For example, tag 5 alongside (1<<32)+5, plus a batch with (2<<32)+5 and 6. It should collect the tags from the front messages, assert they are distinct, and check that each finds its own read through `get_submitted_read_holder`. It should also show that once a read is retrieved its wire tag no longer resolves and is free for reuse.